The control tests cannot act on a combo box the way a user does. Nothing lets a test type into its field a key at a time, or open its list from the keyboard, browse it with Down and close it with Enter or Esc. So typed-text matching and the rule that only Enter picks an item go unchecked on every platform backend.

The harness interface already has user-style operations for spin edits, such as PressStepKey, TypeCharacter and FocusAndLeave, all pure virtual so that each backend supplies them. There is nothing like them for a combo box, so a test can only call SelectItem or AddItem directly. That proves nothing about typing or about the dropdown. I'll add two pure virtuals. TypeIntoCombo types text into the field at the caret, one key per character. BrowseOpenList opens the list from the keyboard, presses Down `downs` times and closes with a small CloseList enum, Enter or Escape. An enum reads better in the test tables than a bool.

Every backend must implement both. The Win32 one posts WM_CHAR to the combo's edit field and can share a surrogate-pair helper with TypeCharacter. The Qt one uses QTest on the line edit and the view. Both should fail loudly if the list does not open or stays open. The tests should pin down that only an exact, case-sensitive match selects an item, the first one if several match. They should check the caret and the count of change events, that Esc after browsing restores the earlier text and item with no change raised, and that Enter counts as a pick even on the item already shown.